When a directory listing has lines no parser can read, the caller can't tell. A damaged or unrecognised listing looks the same as a short or empty one, so a folder nobody could read gets taken for an empty folder. We want the listing collection to record how many lines were skipped as unreadable, reset whenever it is cleared, so callers and status messages can report damage.

Today TIdFTPListItems only owns an ordered vector of entries. Clear empties the vector, and nothing remembers lines that produced no entry. ParseLines creates an entry for each non-empty line through NewEntry and ignores ParseEntryLine's result, so a line that isn't an entry stays behind as a half-filled item. When detection finds no parser, the registry clears the collection and returns false, leaving it indistinguishable from an empty directory. I'll keep a counter next to the vector and zero it in Clear, so every fresh parse starts at nought.

Because the entry already exists when parsing fails, I want one call that pops the last entry and counts its line. That keeps the base loop simple, and popping an empty collection just counts. Detection failure needs a bulk add of the non-empty line count. Tests should check that good entries and skipped lines never add up to more than the non-empty lines, and that Clear resets the count.